When a chosen save folder sits on a removable or network drive that is later pulled, pictures fail to save with only a vague "the folder is no longer there". Users should instead be told that the drive is not connected. Since the path now points into the folder the drive was mounted on, they should also be told what to do about it.

Today the Gone cause is described as the folder missing, or standing on another drive than the one it was chosen on. writeFailureReason maps that cause to "the folder is no longer there". That is misleading when the drive is unplugged. The path then resolves into the mount point's parent file system, which is the folder the drive was mounted on, so from the outside it looks like the folder is still there. I am keeping Gone as the single cause and not adding a new enum value. Recovery is the same: writeFailureClearsByWaiting should still treat it as something that clears once the drive returns. Only the wording changes. I need to check that writeFailureReason can tell "pulled drive" apart from "folder deleted", and name the mount folder in that case.

The header comments need to match this. The Gone comment should say the drive was pulled and a mount above it holds the path now. The writeFailureReason comment should list the new not-connected text, which names the folder the drive was mounted on and says what to do. The implementation file needs the matching message. Callers of writeFailureMessage probably pick it up unchanged, but that needs a look. A test should pin down three things. A deleted folder still gives "the folder is no longer there". A pulled drive gives the not-connected text with the mount folder named. Both cases still count as clearing by waiting.